The GTK shell end-to-end suite has no coverage for the application menu or the tray item. We need a test showing that a menu with accelerators and predefined items installs on open windows, that a menu with a malformed accelerator is refused, and that a tray item accepts its icon, title, tooltip and menu. The suite's local page server also listens only on IPv4, so "localhost" may not reach it when the engine tries ::1 first. The test binary should also exit cleanly without running the web engine's exit-time clean-up on the wrong thread.

The test page server opens one IPv4 socket on 127.0.0.1 and loops on accept4 until a stop flag is set. Its destructor sets stop_, shuts down the socket and closes it, and only then joins the thread. That shutdown path relies on shutdown making a blocked accept return, which is fragile. Closing the descriptor while another thread may still use it is also a race. The server also ignores ::1. If the engine resolves "localhost" to the IPv6 loopback first, the connection is refused, and tests that load local pages become flaky or slow depending on the host.

I'll add a second listener on ::1 with the same port number the kernel picked for the IPv4 socket. I set IPV6_V6ONLY so the two sockets don't collide. If bind or listen fails, which can happen if the port is taken on v6 or the host has no IPv6, I close that socket and keep fd6_ at -1, so the server carries on with IPv4 only. With two listeners a single blocking accept no longer works, so the loop becomes poll over the sockets plus a wake pipe. When fd6_ is -1 I pass a count of two, so the unused slot is never polled. I could keep the atomic flag and shutdown trick across both sockets, but the self-pipe gives a clean wake: the destructor writes one byte, the thread returns, and the descriptors are closed only after join. The per-connection handling moves unchanged into answer(), which also ignores a negative accept result.

For the new MenusAndTray test I open a window on the local URL first, so the menu has a window to install on. The menu has four submenus. The first mixes About, Services and Quit with separators. File has items with CmdOrCtrl accelerators, including a Shift combination. Edit uses standard items, and Window uses standard items where Maximize carries a custom "Zoom" label. set_menu must succeed. A menu whose accelerator is "Hyper+X" must fail, which pins down that unknown modifiers are rejected and not silently dropped. Services is probably a no-op on GTK, and I want to confirm it's accepted rather than rejected.

The tray part needs a PNG. I take icons/tray.png from the app resources, so that resource must exist in the test bundle. This still needs checking along with the resource list. The tray settings include icon_template, a tooltip, and a menu with a disabled item. After build_tray I look the tray up by id. Then I check that set_title accepts non-ASCII glyphs, that set_tooltip accepts a middle dot, and that set_menu can replace the menu. An empty on_main call lets queued main-loop work drain before I close the window.

The remaining problem is process exit. The web engine runs on the loop thread, not on the gtest main thread, so its static destructors and atexit handlers would run on a thread they don't expect. After RUN_ALL_TESTS I flush stdio and call _exit with the result code, so the gtest output still appears and the exit status is preserved. This needs unistd.h, which the file probably already includes for close and write. I add fcntl.h for O_CLOEXEC and poll.h for poll.

What the tests pin down: that a valid menu installs; that a bad accelerator is an error; that tray creation and its updates report success; and, indirectly through the existing page-loading tests, that localhost reaches the server over either address family. The destructor change should remove any hang at teardown.